The strong-coupling switch is lost every time the workbench restarts. It always comes back unchecked, even though the molecule and sequence of the last start return on their own. The last setting should be remembered and restored at start-up, because users otherwise have to re-check it before every session.

Today the only automatic copies written beside a run are rem.mol and rem.psq. The pending-copies helper in the experiment pipeline saves both and renames them into place. On start-up it reopens them, but nothing carries the StrongCoupling control across. I'll add a third remembered file, rem.options, and handle it the same way. It is saved to a pid-suffixed pending name, removed on failure, and renamed along with the other two. Start-up reads it before opening the sequence, since the preparation-only run would otherwise rewrite the copies with the default setting.

This file's tests list the folder after a run and treat only the automatic copies as expected. Both the refused-preparation check and folderContents need to ignore rem.options as well. The tests must also pin down that a malformed or unknown line is skipped, not trusted.